Every instruction class in the program model is coupled to the interpreter. Each one includes the interpreter factory header and carries a double-dispatch hook into the interpreter. Instructions should be plain data that is identified by `Kind()`, so the program layer no longer depends on the interpreter.

Right now `CMidInstruction`, like the loop, for, sub-call, out, select-case, file and graphics instructions, overrides `CreateInterpreter(IInstructionInterpreterFactory&)` just to call `aFactory.CreateInterpreter(*this)`. To do that it includes `qbasic/Interpreter/IInstructionInterpreterFactory.h`. So every instruction header pulls in interpreter types, and every new instruction needs matching boilerplate. Each class already exposes `Kind()` returning its `EInstructionKind`. That is enough for a consumer to pick the right interpreter by switching on the kind, so the virtual visitor hook is redundant.

I'll delete the override and the include in each instruction class. The base `CInstruction` declaration of `CreateInterpreter` also has to go, or the classes stop compiling as concrete. The factory side probably needs to dispatch on `Kind()` and downcast. I still need to check every caller of `CreateInterpreter` and every file that relied on the transitive include. A test should confirm that each instruction still yields the correct interpreter, especially for kinds like `Mid` and `ExtensionCommand`.